Saving a recording over an existing file the user has made read-only quietly replaces it. It should fail the same way saving onto a folder does. The user should get the " 无法打开文件！" error with the " 信息" caption and the error icon. Recording should carry on, and the old file's contents should be left as they were. A read-only file is a clear sign the user wants it kept, so overwriting it loses data without warning.

The save path goes through WriteFileReplacing, which uses QSaveFile. QSaveFile writes a temporary file beside the target and renames it into place. A rename needs write access to the folder, not to the file, so a read-only target gets replaced silently. The existing test only covers a target that is a directory ("taken.pzo"). There the save already fails and shows the " 无法打开文件！" dialog with the error icon, and the timer stays enabled.

The fix belongs in WriteFileReplacing. If the target exists and is either not a regular file or not writable, it should return false before opening the QSaveFile. That check also covers the directory case explicitly. I could rely on QSaveFile's own failure for directories, but one upfront check states the rule for both cases. The fallback for a read-only folder with a writable file, which writes the target directly, still needs a look so it doesn't bypass the new check; since the check runs first, it shouldn't. The caller probably already turns a false return into the open-failure dialog, since the directory case does.

In the test, I'll extend the existing case into a loop over "taken" and "locked". The "locked.pzo" file holds "mine" and has its permissions set to ReadOwner only. For each name, the test clears the shown dialogs, saves, and expects exactly one error dialog with the same text, caption and icon, and the timer still enabled. Afterwards it asserts that locked.pzo still reads "mine". Root can write any file, so isWritable reports true and no dialog appears. When geteuid() is 0 the test skips the locked iteration rather than failing. That needs unistd.h.